When a very large help page is open and search text is set, the viewer injects the live-highlighting script into it. Each time the user types in the home search box, the page is built and loaded again. On huge pages this is slow and makes typing feel stuck. Pages over a size limit should be shown plain, with no highlighting, and typing in the search box should not reload them. Small pages must keep working as now: their matches are highlighted and the highlighting follows the typing.

Today the body goes through PageBuilder together with the search terms from HomeSearch1. The highlight script is appended whenever there are terms. Changing the search text probably starts the delayed search refresh, which rebuilds and reloads the current page so the marks match the new terms. For a huge body, both the highlighting walk and the repeated rebuilds cost far more than they give. PageBuilder is gaining a byte limit for this, kMaxHighlightedBodyBytes, and a highlights() check. A body up to and including the limit gets the script. A body one byte over goes in plain, whatever the search.

The window side has to use the same rule. If the page now showing does not qualify for highlighting, the search refresh should not reload it. Skipping only the script while still rebuilding would leave the reload cost in place. I would rather decide from the body size than time anything, because the size is cheap and deterministic. The decision has to be made per page. Moving from the huge page to a small one must bring highlighting back, and later typing must reload the small page again. The viewer must also stay on the viewer panel and not fall back to the home panel.

For the test, I put the filler in a hidden div so the page still renders quickly. The filler is exactly the limit in bytes, so the whole body, including the markup around it, goes over the limit. With "grid" as the search, the huge page should load once with only the header's script. I then change the search to "grid,x" and wait about 2 seconds, well past the refresh's 750 ms. The load count must stay at 1 and the viewer panel must still be selected. Selecting "Small" then marks "grid". Typing "small" causes a third load that marks "small".